A database URL whose file name happens to end in .json, such as sqlite:/data/q.json, is currently mistaken for a FHIR questionnaire file and opened as one. Such URLs should open as databases, while plain .json paths stay questionnaire files.

Right now FhirQuestionnaireSource::isQuestionnaireFile decides by the suffix alone: any location ending in .json, in any case, counts as a questionnaire file. A typed source like sqlite:/data/q.json therefore takes the questionnaire path, although the user clearly names a database driver. I keep the suffix test and add a second condition: the location must not start with a database scheme. The schemes are sqlite:, odbc:, postgres: or postgresql:, matched case-insensitively so SQLITE: is caught too. I hold the pattern in a static QRegularExpression so it is built once. I prefer a fixed list of schemes over parsing the location as a QUrl and rejecting any scheme. That broader check would probably treat a Windows drive letter such as C:/form.json as a scheme and wrongly refuse a real questionnaire file.

The header comment on isQuestionnaireFile should say that a database URL is excluded. The openSource comment should say that a url ending in .json that names a questionnaire file is opened as one. In the dialog's typedSourceBecomesAUrl data I add a row where sqlite:/data/q.json stays sqlite:/data/q.json and is accepted. The existing rows with a plain path and with upper-case FORM.JSON keep pinning that ordinary .json files still count as questionnaires.